Input register 38, the latest alarm, is written in two places. The alarm-input wrapper copies SimDiagnostics::latestAlarm into it on every read, and the motion model also owns that value. Register 38 should have one owner, so the alarm code stops writing it, and the SimAlarms comment should say so.

Right now withAlarmInputs fills input registers 37 to 47 just before each read. That includes register 38, through LatestAlarmInput, from drive.part<SimDiagnostics>().latestAlarm. Register 38 is really the motion model's, because latestAlarm sits in SimDiagnostics and raise() is what sets it. So the alarm wrapper is overwriting a value another part already owns. I remove the LatestAlarmInput constant and the write that uses it. The wrapper then only sets the error register in 37, the history count in 39, and the first 8 history codes after it, up to 47. I considered keeping the write as a harmless mirror, but two writers for one register would keep the ownership unclear. Other code may still use LatestAlarmInput, so I need to search for it.

The SimAlarms header comment needs a rewrite too. It should list 37 and 39-47 as the alarm part's registers and explain that 38 is latestAlarm, which raise() sets. A test should check that after raise(), reading input register 38 returns the latest alarm, and that 37 and 39-47 still match the error register and the history after an alarm is raised and after the history is cleared.